The list view widget can only show rows from its own built-in item model. Callers who already keep their data in another Qt model, owned elsewhere, cannot show that data in the widget's report and icon/list styles without copying it. The widget should be able to display an outside model in both styles with one shared selection. The configured column captions, alignments and widths must still apply to that model.

TalListView keeps a QStandardItemModel in _m_Model, and the report view and list view are probably both attached to it. SetColumns calls setColumnCount on that model, then sets header captions and alignment through setHeaderData and sets widths directly on _m_ReportView. The public GetModel returns the concrete QStandardItemModel. To accept an outside model, I widen _m_Model and GetModel to QAbstractItemModel. setColumnCount exists only on QStandardItemModel, so SetColumns calls it only when qobject_cast succeeds. For any other model the column count comes from the model itself. setHeaderData is on the abstract base, so it stays as is. Callers that relied on GetModel returning QStandardItemModel will need a look, and Clear probably needs a look as well.

A new SetModel swaps the model into both views. setModel replaces each view's selection model, so I give the list view the report view's selection model to keep one selection across styles. The tree view's header also resets column widths when its model changes. For that reason SetColumns records the widths in _m_Widths, clearing it each time, and SetModel reapplies them. The model is owned elsewhere, so I don't take ownership. A test should set columns, swap in an outside model, and check three things: the report view keeps the widths, both views show the new model, and selecting in one style is visible in the other.